Marking attempts as logged to a device today makes the store announce that answers changed, as if the user had answered something new. That bookkeeping step only records origin and sequence numbers and undo-logged flags, so listeners end up refreshing or reacting for nothing. Saving that bookkeeping should stay quiet and not tell listeners that answers changed. It should still clear any earlier save problem.

Store::markLogged runs its UPDATEs through inTransaction. On success, inTransaction calls noteSaved. noteSaved clears a standing save problem, which is right, and then always emits answersChanged. But markLogged only sets origin/origin_seq on attempts that have no origin yet, and sets undo_logged = 1 on undone ones. Those are log bookkeeping columns, not answers. So every logging pass fires answersChanged. Listeners probably redo work or, worse, start another logging round in response.

I don't want to skip noteSaved or inTransaction here, because a successful write should still clear m_saveProblem and the shown problem. Instead I'll give inTransaction an announce flag, default true, and pass it through to noteSaved. noteSaved then only gates the emit on that flag. Every other caller keeps the default, so nothing else changes, and markLogged passes false. The failure path through noteError is untouched. The header declarations need the same defaults. A test should check that a successful markLogged emits no answersChanged but still clears an earlier save problem, and that recording an answer still emits the signal.